When Quorvia opens a PostgreSQL connection with a role that is a superuser or may replicate, or that may take on such a role, nothing tells the user. Such a role can change the server beyond the training data. The user should be told once per program run, and it should never stop the work.

The message should sit in front of the window the user works in, close with it, and leave that window taking input. It should also show when the connection opens at startup, before any window appears.

Tests must be able to capture these notices separately from the ordinary message boxes.

Today the message service has one path, show, and it ends in showModal. That path runs a QMessageBox with its own event loop and returns the user's answer, and a replaceable Handler lets the recorder used in tests intercept it. That suits questions, but it is wrong for a warning about the connection's role. AdoConnection::open would block until someone clicks OK, and a connection opened from a worker thread would try to build a widget off the GUI thread. So I need a second path: a notice that returns at once. I am not adding a "non-blocking" flag to show, because show promises a Result and its callers expect a real answer.

I'll add notify with its own NoticeHandler, installed through setNoticeHandler, stored the same way as the current handler, and returning the previous one. That lets MessageRecorder capture notices apart from boxes and restore whatever handler it found. If notify is called off the application thread, it queues itself onto the app's thread through QMetaObject::invokeMethod, since windows belong there. The default, showNotice, builds a heap QMessageBox with Ok only, plain text and the usual line-break handling through boxText. The box is NonModal, has WA_DeleteOnClose, and has WA_ShowWithoutActivating so it does not pull focus.

Its owner is the active window, or else the first visible top-level window that is not itself a message box, so that the fallback never picks another notice. There are two edge cases. First, with no QApplication (only a core app, or none), the notice goes to qWarning. Second, before any window shows, the notice defers once with a zero-delay singleShot and then shows, ownerless if still no window has shown. Re-queuing until a window appears could spin forever in a program that never shows one. An ownerless box would outlive everything, so I tie it to aboutToQuit with deleteLater.

On the connection side, privilegedRole queries pg_roles for any role the session user is a member of that has rolsuper or rolreplication. The call is gated by an atomic flag so the user is told once per run, even when connections race.

Tests should pin down several things. The recorder keeps notices apart from texts and records title, text and icon. Clearing the recorder empties the notices, and it hands back a null previous handler. With a shown window, notify returns with exactly one visible box parented to that window. The box is not modal, there is no active modal widget, and it has the show-without-activating attribute. Its text is plain with \r turned into \n, its icon is Warning, and Ok is its only button. The work window stays enabled, and clicking Ok deletes the box. A notice sent before any window shows must appear once a window does.